Console messages sometimes include text we don't control, such as registry key or value names. When that text holds a NUL, a line break or another control character, the message splits across lines or garbles the terminal. Every message should stay one line of plain, readable text.

Right now Console::Lines appends each line plus a newline and writes the result straight to infoFd_. Console::Print timestamps the line when stamp_ is set and writes it to the given fd as is. Neither one inspects the bytes. An embedded '\n' in a key name therefore breaks one message into two, and that also throws off the erase/redraw bookkeeping that EraseLocked and DrawLocked depend on. A NUL or an escape byte ends up in the terminal unchanged. I plan to escape in the console itself rather than at every call site, because callers are many and easy to miss. So I'll add a free Printable function, declared in the header so other code can use it too. It writes bytes below 0x20 and 0x7F as \xNN and passes every other byte through, which leaves UTF-8 intact.

Print has to escape before it adds the timestamp, so the stamp is never touched. The trailing "\n" it and Lines add come after escaping, so they survive. Tab gets escaped as well. I accept that. A test should check that an embedded newline, a NUL and 0x7F come out as \x0a, \x00 and \x7f, and that bytes at or above 0x80 come through unchanged.